The menu background is slower to draw than it should be. The grass island caps are drawn twice: once opaque, then again blended over the sky so the part-transparent edges of the grass blades show. In that second pass most faces only ever show opaque grass. They were already drawn in the first pass and fail the depth test, but the driver still walks every pixel they cover. The second pass should touch only the faces that can show a part-transparent texel, and the menu should look exactly as it does now.

Today DrawMenuIslandFringes sets the Sun texture, turns the alpha test and depth writes off, sets ZFunc to Less, and draws the whole Island2 mesh at each place through DrawStaticMesh. The first pass already drew every pixel the opaque texels cover at the same depth, so those fragments are rejected. That is correct, but the rasterizer still does the work. Nothing records which faces could contribute, so the fringe pass has to draw all of them.

The fix belongs at load time. While the grass texture goes up, I count its translucent texels. I keep the cap's index data and reorder it so the faces that sample only opaque texels come first. Then I write the new order into the record's index buffer and store the count as opaqueFaces on the MeshRecord. With that in place, DrawStaticMesh gains a firstFace argument, and the mesh draw starts at index 3 × first with faceCount − first faces. The fringe pass reads opaqueFaces and skips that prefix. The opaque pass still draws every face, so reordering changes only which faces it draws first, not what it draws. I chose reordering over a separate index buffer because one contiguous range means one draw call and no second copy of the data.

Edge cases. If Island2 failed to load, its record is −1, so I read opaqueFaces only when cap is at least 0 and use 0 otherwise. If reordering is refused, opaqueFaces stays 0 and the pass draws everything, as it does now. If every face is opaque, first equals faceCount and the draw is skipped, which is correct. The level's record may hold 32-bit indices and is never reordered.

I also make the mip filter explicit in DrawMenuBackground, set to None. Until now the islands have read the texture's top level only because the sky pass left the filter that way, and a chain built for play should not start being sampled here by accident. A test should check three things: the reordered cap renders identically in both passes, the opaque prefix holds only faces that touch no texel with alpha below full, and a start index past the end draws nothing.